In editor mode there is no way to move around the show from the keyboard. I want to pause and resume, step back and forward, jump further with Shift held, jump between timeline markers, return to the start, toggle looping, and take a screenshot. Today Page Up/Down, Home and End are not even translated to key codes, and a key handler cannot tell whether Shift was down.

Today this header defines virtual-key constants only for Return, Escape, Space and F1. The SDL-to-virtual-key translation returns bare hex values for the arrows and Shift, and falls back to 0xFF for anything it does not list, so Page Up, Page Down, End and Home never arrive as meaningful codes. A Message carries the original SDL_Event, but callers get only wParam, so Shift+Left looks the same as Left. I am adding named constants for Shift, Prior, Next, End, Home, Left, Right and F12, with comments naming Prior and Next as Page Up and Page Down. The translation then uses these names, so the transport key mapping and the editor key handler can match against them and avoid magic numbers.

For the modifier I could send a separate Shift key-state through wParam or lParam, or keep track of Shift presses in the demo. Reading keysym.mod from the SDL_Event the message already holds is simpler and cannot drift out of step. shiftHeld first checks for SDL_KEYDOWN, so it returns false for any other message. A test should check both cases for a keydown with KMOD_LSHIFT and without it, and also that a non-key message gives false.